The "Power Fre:" selector on the camera page offers 50HZ and 60HZ, but choosing a value has no effect, and the choice is lost on restart. Under mains-powered lighting, a camera set to the wrong frequency shows bands rolling across the page. The chosen frequency should be remembered in the settings file and applied to the main camera's preview.

In AppSettings, Load reads the Camera group (resolutions, compression) and Save writes it back, but there is no mains-frequency entry at all. Because nothing is stored, the "Power Fre:" combo always starts on its first entry, and nothing reads it. So the first piece is an int member that defaults to 50, read from and written to Camera/PowerFrequency. Only two values make sense, so I clamp on load: exactly 60 stays 60, and anything else, including a missing key, becomes 50. That matches the combo's first entry. On save I write the member as it is. filePath now comes from AppPaths::settingsFile(), so an installed program uses its per-user copy. The backslash normalisation stays.

Elsewhere, the camera page needs to report a user choice and accept a value without re-emitting. DeviceController needs to seed the page from the settings and apply the frequency every time it starts the main preview. I still need to check that a change is saved. A test should cover Load for 60, 50, a missing key and a junk value such as 55, and a Save/Load round trip.